When the hint window shows a link's target, the test checks only what it says, not where it sits. The hint should appear just beside the pointer: to the right of it and above it. That placement should be pinned down so that later work on how pop-ups are positioned cannot quietly move it.

The MarkupLabel hint test checks width only. Resting on the link shows "to https://www.tesvo.example/", and the label's own hint takes over after SetHint. It never asks where ShownHintWindow() lands. Elsewhere, pop-ups are now placed relative to their owner's real window-system position. The desktop also now looks through a hint to its owner for mouse input. So the hint's place has become something that matters and can drift.

I compute the expected corner with label->ClientToScreen at OnLink() shifted by +10 in x and −10 in y. Then I compare Bounds().left and Bounds().top of the shown hint against it. Going through ClientToScreen keeps the test independent of where the label and its form sit. It also avoids hardcoding screen numbers. I check the place right after the link hint appears and before SetHint changes the text, so the assertion covers the link-target hint specifically. Whether the own hint uses the same offset probably deserves a look too.